A COMx name that has a mapping in the settings, but is not in the port map given to the serial port, still falls through to the numeric rule, so COM3 opens /dev/ttyS2. Per-name mappings kept in the settings should be honoured. A map entry still wins over the settings, and unmapped names keep their old behaviour.

Today ResolvePortName takes a name and a PortMap. A leading '/' means a device path, a matching map entry means a device, and otherwise a COM name is turned into a path by its number. For example, judging by the test, COM4 goes to /dev/ttyS3. Nothing lets the settings be asked about one name when it is needed, so any mapping held there is ignored unless someone has first copied the whole thing into the map. I don't want to enumerate all settings into a map up front. Instead I'll add a lookup callback, a std::function that takes the name and fills in a path, which SerialPort keeps next to portMap_ and passes in from OpenPort.

It is consulted after the map and before the COM rule. It counts only when it returns true with a non-empty path. An empty callback does nothing, and defaulting the parameter keeps existing callers building. The test needs to show four things. A name only the lookup knows resolves through it. The map wins when both know a name. An unknown COM name still uses the numeric rule. "sim" stays Simulated. Whoever builds the SerialPort probably still needs to call SetPortLookup, and that needs a look.